The C++ sources and tests have drifted from the project's formatting style. Long lines run past the column limit, and continuation lines are aligned under opening braces or parentheses when they should use a plain indent. Includes are out of order. Reformat everything consistently so that automated formatting leaves it unchanged and future diffs stay clean.

In this test file, the line building the batch file path in bigBatch is too long for the column limit. The braced list of URLs in insertUrls is continued under its opening brace rather than with the standard indent. The other sources have the same two faults and one more: long lines, column-aligned continuations in initializer lists, stream chains and constructor parameter lists, and one QScopeGuard include sorted ahead of QSaveFile. Nothing about behaviour is wrong.

I will treat this as a pure whitespace and ordering pass over every affected file, not a rewrite of logic. I break assignments after the variable name with a leading "=" and keep continuation lines at a fixed indent. The behaviour of the tests must stay the same. Re-running the formatter should produce no changes, and the existing tests should still pass untouched.